A failing fatal check stops the test by throwing while the failure record is still alive in the check's frame, so the unwinder has to run clean-ups there and then search the frames a second time. I want every fatal check, including HW_ASSERT_THAT with a matcher, to stop only after its failure is destroyed.

Today check_that builds a CheckFailure and a ValueWriter for the expected line inside the failed-match branch, then calls record_failure. That helper records the failure and calls stop_test itself, so the stop is thrown while both objects are still live. The recording helpers are being reshaped so that record_failure only records and returns whether the test is to stop, marked warn_unused_result. Callers then stop through stop_if once their failure is gone. check_that must follow, or it will warn and lose its stop. The failed-match branch already scopes the failure and the writer, so I need no extra braces here. I keep a stop flag outside the branch, set it from record_failure, and call stop_if after the branch closes.

A non-fatal HW_CHECK_THAT should still record and go on, because record presumably returns false when the check is not fatal. The matcher overloads of the exception checks that follow probably still call record_failure in the old way and need a look too. A test should show that a failing HW_ASSERT_THAT still ends the test with its value and expected lines recorded. It should also show that a failing HW_CHECK_THAT records the same lines and the test keeps running.